The terminal input's prompt writing and the terminal window's message output each carry their own copy of the same loop that writes a whole string to a file descriptor. Have both use one shared routine with the same behaviour, so a future fix lands in one place.

Today CTerminalInput::Write and CTerminalWindow::Say each loop over write() until the whole string is out. Each retries when errno is EINTR and gives up silently on any other failure or a zero-byte write. The two loops are identical except for the descriptor: m_outFd in one, m_messageFd in the other. Say also builds the line plus a newline first and holds m_writeLock while it writes. Keeping two copies invites drift: someone hardens one and forgets the other.

I'll lift the loop into a free function that takes a descriptor and a string, declared in the terminal input header so the window code can reach it. Write becomes a one-line call. Say keeps its lock and newline and calls the function instead of looping. A static member on CTerminalInput would tie the window to the input class for no gain, so a plain function fits better. The behaviour must not change. A test should check that a full string arrives across partial writes, that EINTR is retried, and that a closed pipe makes the call return rather than spin.